JSON arguments give `-0` the wrong meaning. A field such as `maxAgeDays` takes `-0` as the integer 0, and a string field reports it as an integer. The reader these arguments must follow holds `-0` as floating point, so `-0` should be refused as floating point `-0`, matching that reader's messages.

Today `ArgsReader` passes every `number_integer` straight into a `Json` integer. nlohmann's SAX parser hands `-0` to `number_integer` with value 0, because any text with a minus sign goes down the signed path. A plain `0` comes in through `number_unsigned`, so only a signed zero reaches `number_integer` with value 0. That is why `-0` is currently accepted as u64 0, and why a string field calls it "integer". The reader we follow holds `-0` as floating point, so I store it as `Json(-0.0)` and keep the text "-0", which lets messages quote `-0` the same way floating point `1.5` is quoted.

There is a snag. `is_integer_text` treats any number text with no '.', 'e' or 'E' as an integer that was too large to hold exactly, and "-0" would pass that check. So I add an exclusion for "-0" there. Tests should expect the u64 success case for `-0` to turn into a refusal as floating point `-0`, including when `-0` is the last of several repeated keys. A text field should also report floating point `-0`.